The program's main random generator runs the same sequence on every launch, so anything drawn from it before a seed is applied repeats from run to run. It should differ on each run, while tables built from a chosen seed stay reproducible for that seed.

During MDIForm_Load, the code loads the HSort file and sets the user name, but it never seeds engine_.rnd. That generator probably starts each launch in the same fixed state. utilityRandom already gets a clock seed in Options Form_Load when RanSeed is 0, so the gap is only in engine_.rnd. I will seed it from the clock right after the user setup, and I will do this whatever the seed setting is. RanSeed should control what the seeded tables contain. It should not control whether the general stream repeats between runs.

The risk is in BuildRandomTables. For seeds of -1 and below, and for 32767, the argument it passes is not negative. Those seeds do not restart the generator, so they continue from earlier draws. With a clock-seeded engine_.rnd, their tables would change between runs. That path therefore has to restart from the seed itself. The clock seeding in Options and the RanSeed reseed in ResetClocks should go through the same shared helpers. A test should check two things. First, two launches give different engine_.rnd draws. Second, BuildRandomTables gives identical tables for a given seed whatever state engine_.rnd was in before, including at -1 and 32767.